When the system cannot start another thread, list operations that spread work over threads fail. Rewriting every row of a large list, and emptying a list, both start threads, and a failed start throws out of the operation and leaves it half done. These operations should always finish, using fewer threads when no more can be had. Separately, the thread limit of 8 is written in several places that must agree. It should be stated once, so the per-range buffers in rewriteRows can never fall out of step with it.

Today inParallel splits [0, rows) into up to `most` ranges, capped by clamping hardware_concurrency to 1u..8u. It starts a std::jthread for each range after the first and runs range 0 on the calling thread. If emplace_back throws std::system_error, the exception leaves inParallel. The threads already started are joined as the vector unwinds, but the later ranges and range 0 never run. rewriteRows would then return partway through with only some rows rewritten. The fix is to catch system_error around each start and run that range on the calling thread. Every range still runs exactly once and keeps its own part index, so the per-part changed flags and TextRoom slots stay separate. The only cost is that the work is less parallel. I prefer this to working out in advance how many threads can start, which cannot be known. I also prefer it to catching once and redoing everything, which would repeat work some threads had already done.

rewriteRows sizes its changed and rooms vectors with a literal 8, which must match the clamp in inParallel, or part would index past their end. I am adding a single constant, MostThreads, for both, and the header comment moves to `work(first, end, part)` and says the first range runs on the calling thread.

ListCore::freeRowsAside has the same weakness: building the freeing jthread can throw. There I catch the error and let the rows probably be freed on the calling thread as the task object goes away. `freeing` stays empty, since it was reset just before. Both files need `<system_error>`. A thread failure is hard to force in a test. A test should at least show that rewriteRows over many rows still rewrites every row in order, and it may cap the thread limit to drive the fallback if the harness allows it.